New mail only lights the lamp and plays the sound today. There is no desktop notification, and there is no way to switch one on or off per account. Users want a per-account desktop notification that is on by default, including for settings files written before this option existed.

The file I'm touching lists keys in order. kAccountTail holds the per-account keys and ends at Key::TokenCommand, and kTail follows with the log and state keys. I need a new per-account setting, Notify, that stays on unless it holds "0". I'm appending Key::Notify at the end of the Key enum, after TokenCommand, so every existing index keeps its value. That means kAccountTail also has to end with Notify, or the new key never gets a place among the account keys. I could have put it next to SoundFile, but that would reorder everything after it.

Several other places have to follow. kLastKey in the termination check moves to Notify. The kKeys table gets a "Notify" entry in the Account group. account_field needs an explicit TokenCommand case, because its default now maps to u.Notify. The default value is "1". Older files have no such key, so the reading side treats only "0" as off, never an empty value. The sound page test should pin that down, and it should also check that each box writes to its own account.